When changed-flop tracking is on, a full timing update should report exactly the registers whose slack actually changed, so that anything consuming that set does not have to reprocess every flop after each full update. The first full update after tracking is enabled should report none, and after a single delay edit only the registers downstream of that edit should appear.

Tracking is switched on with sta_incr_track_changed_flops and read back with sta_incr_get_changed_flops, and incremental updates probably already populate that map. A full update via sta_full_update_timing, though, probably does not produce a minimal set: it likely either leaves the map untouched or treats every register as changed, because it recomputes everything from scratch. What I want is for the full update to keep each register's slack from the previous pass and report only the ones that differ. I prefer that to flagging every flop, which would defeat the point of tracking. The first full update has nothing to compare against, so it should size the per-register storage and report an empty set. That sizing cost is also why the full-update benchmark needs one untimed update before its loop, so that the loop measures only steady-state updates.

The test should build a tiny netlist (r1 feeding LUT l, which feeds the D pin of r2) and run one full update, expecting no changed flops. It then raises the four delays on the arc fanning out of l's first input, runs another full update, and expects the map to hold exactly r2 keyed by its id. r1 has no incoming path, so it should be absent. At the end the test must call host_test::reset_process so that the timing netlist is torn down before the atoms it references.